The main window class has become a catch-all. Besides its widgets, dialogs and handlers, it carries a long list of loose public fields: component slots and bound libraries, the device's description and capability lists, requested and applied acquisition parameters, and start-up bookkeeping such as minimum window size and the version text. Data and interface code are tangled in one declaration, which makes the window's state hard to follow, reset or reason about on its own. Keep that data together as one distinct body the window owns, separate from the widget code, with start-up behaviour unchanged.

Today TMainWindowForm declares its working data as direct members next to its widgets. Start() writes ParamsChanged, FirstResize, VersionText and ConfigLoaded straight onto the form. It also reads ConfiguredBoard and ConfigLoadNotice from there. SetWindowLimits stores MinFormWidth and MinFormHeight as form fields and feeds them to setMinimumSize. BindDataAndTrelixLibraries, BindDisplayLibraries and BindSpectrumLibrary keep their factory and component pointers the same way. The header section that holds all this runs to a couple of hundred lines: slots, device caps, base/IRQ/DRQ lists, rate and gain lists, the range table with its initial values, sync settings and more.

The root cause is that nothing marks which members are plain state and which belong to the Qt window. I want that data in one aggregate that the form owns as a single member, declared in a header of its own under engine/state. Then the form's header keeps only dialogs, pop-ups and interface code. The constants the data depends on, MAX_CHANNELS and MAX_DEVICES, go there too, as does the SpectralAverage record. The per-channel arrays and DeviceNames are sized by those constants, so the state header has to see them without pulling in the form. I considered splitting the data into several smaller groups, or hiding it behind accessors. Both would force me to redesign each use site at the same moment. One member keeps this step a mechanical requalification: every access becomes State.Something, and the meaning of each line stays the same. A finer split can come later once the state stands alone.

Some points need care. SetUpDisplays hands &State.DisplayStyle to each display's SetStyle, so the displays keep a pointer into the state. Because the state is a direct member of the form, its address is as stable as before and lives exactly as long as the form. It must not become a separately allocated or replaceable object behind the form's back. The default initializers also have to move intact. These include RangeList's first six entries with RangeCount of 6, MaxBlockSize, MaxRate, BurstRate, SyncInputCount, HasExtCaps and DeviceTabImageOk, plus the -1 defaults for the IRQ and DRQ indices. Otherwise start-up would quietly change. The chained assignment that sets both XCells and DisplayStyle.XCells from the Grid page keeps both copies in step. That only holds if both live in the state, so the requalification has to cover both sides.

Beyond this source file, every other place that touches these fields needs the same treatment. That includes free helpers that take the form by reference, such as the range functions UnitsOfRange, IsListedRange and ChooseRange, which read AppliedGain, GainList, RangeCount and RangeList. The form's header has to include the new state header and drop the moved declarations. Any remaining user of MAX_CHANNELS or MAX_DEVICES then gets them through that include. I still need to search the rest of the project for bare uses of the old member names.

ResetStartControls is a small case worth noting. It zeroes SyncOffset and ChannelPrehistory across MAX_CHANNELS and clears SyncLevel. Its loop bound now comes from the state header's constant, and it must match the arrays' declared size there.

For tests, the startup suite already pins down the behaviour I must keep. It checks that Start() returns Ready and that Display, DisplayAA, SpectrumObject and both factories are bound, that ADC and FileMapping are set, and that the drawn grid cells match the Grid page. It also checks that a single display library still serves alone and that a missing spectrum library stays silent. These tests should read the fields through State and otherwise assert exactly what they asserted before, so passing them shows the move changed no behaviour.